Cleaning the browser cache currently empties the whole Internet cache folder. That folder also holds Outlook's opened attachments and Office's working files, which the user may have edited and saved nowhere else, so those must survive. The timeline step builds each database's path by name and follows whatever lies there. Its database, and the network locations, should be cleaned only when they are exactly what their folder lists. When the cleaner leaves a folder alone for a reason other than a link, such as a protected temp folder, a stopped database or a damaged entry, the end-of-run report should say so. Users should also be able to have background-only browsers closed and cleaned instead of skipped.

Today `StepSkip` records only the cleaner, the item, the reason, whether it was in use, an error code and whether it was a link. `Skipped` fills only the first five. `PurgeFolder` takes a start folder and a folder path, plus the desktop.ini and index.dat switches, and empties everything below. `BrowserCacheCleaner` hands it the whole INetCache folder. `IsPurgeableTempFolder` just answers false for a temp folder that is one of the system's own folders or holds the profile or the Windows folder, and nothing in the skip list records that refusal. `CleanActivitiesCache` takes a path that `TimelineCleaner` built by joining names and checked with `Exists`.

The cache problem comes from purging the parent. Content.Outlook, Content.MSO and Content.Word sit beside the browser's own folders. I purge only the browser folders, then delete the files the URL cache itself lists as its content, minus anything inside Office's or Outlook's folders. That needs a helper taking the cache root and the listed files. On Wine and Windows 7 the files live in Content.IE5, which is why the listing matters and a fixed folder list is not enough. I also add an optional `topMask` to `PurgeFolder`, defaulting to null, so only matching files at the top of a folder go and existing callers keep working.

For the timeline, a path rebuilt from names can end up naming a different file than the one the folder listing returned. The cleaner should act on what it actually opened. So I add a `PurgeFolder` overload that takes an already-opened and checked `FolderHandle` by `unique_ptr`, which is why `<memory>` comes in. `CleanActivitiesCache` also gets a `uint64_t listed`, probably the file id from the account folder's listing, so the database SQLite opens can be checked against it. A link in an account's slot is refused rather than followed. Network locations get the same care: `RemoveNetworkLocation` works from the NetHood folder's open handle and the listed entry, and removes a location whole or not at all.

For reporting, I would rather not overload `link`. A separate `refused` flag lets the end of the run show "left alone on purpose" apart from links, locks and errors. `RefuseFolder(path, reason)` mirrors `RefuseLink`. `Skipped` gains a trailing `refused` defaulting to false, and its aggregate initializer must spell out `link = false` before it. `IsPurgeableTempFolder` leaves the header. Its callers, probably the temp-folder steps, need to move to whatever replaces it and record a refusal through `RefuseFolder`, and that still needs a look.

`closeBackgroundBrowsers` defaults to false. Only a run the user asked for closes a background-only browser, the way the Restart Manager would, and then cleans it. Otherwise the browser is skipped as running, as now. The browser code and whatever builds the report need to read the new fields. I still have to check where the report reads skips.

Tests should pin down several things. A file in Content.Outlook or Content.MSO survives a cache clean, even when the cache lists it. Files listed in Content.IE5 go. A link in an account folder under ConnectedDevicesPlatform is reported as a link and left alone. A database whose listed number doesn't match what was opened is left alone and reported as refused. A protected temp folder shows up as refused with its reason. `topMask` leaves non-matching top-level files in place. A background browser is skipped unless the option is set.